The room's permission record is changed from several threads: the UI thread, the Logic queue and the IM thread. Nothing guards it, so a thread that copies the record, changes it and stores it back can overwrite another thread's change, and permission changes get lost. Updates should be serialized so no change is dropped, and the view should still be told of the result.

Today YqRoomLogic keeps m_permission as a plain member. UpdatePermission compares it against the incoming value and assigns it without a lock. Callers on other threads probably take Permission() by reference, change a field and hand it back. If two threads do this at once, one store erases the other. SetInitFlag and UninitTim also read m_permission directly. Putting a lock inside UpdatePermission alone is not enough, because the read-modify-write happens in the caller between its copy and its store. So I am adding a mutex, m_permissionMutex, and two entry points. GetPermission returns a copy taken under the lock. ModifyPermission runs a caller's std::function on the record while holding the lock, keeps a copy, and tells the view only after the lock is released, so view code never runs under it.

UpdatePermission takes the lock for its compare-and-assign. Permission() stays for the UI thread that owns the room, with a comment saying so. The direct reads in SetInitFlag and UninitTim switch to GetPermission. The other-thread call sites that edit through the reference still need a look and should move to ModifyPermission. A test should run concurrent ModifyPermission calls that each set a different field and check that every change survives.